When a person's delay crosses an integer sample boundary inside a 16-frame block, the vectorised tap path does roughly twice the work of an ordinary block. It runs the full interpolating read twice per channel, once at each whole delay, and then picks per frame. Slowly moving delays cross boundaries often, so this shows up in the crowd voice loop. I want this common single-step case to cost about the same as a steady block, with output that is bit-for-bit unchanged. Rarer cases, such as larger jumps or ring wrap, may keep using the general fallback.

In `TapBlock`, a block takes the fast path when every frame shares `firstWhole` and the read window `base` fits without wrapping. It makes one `FramesTap` per channel: four unaligned loads at i and i+1 from the A and B lines, then the cs/sn mix and the fractional lerp. When frames are split between `firstWhole` and `lastWhole` (onFirst | onLast covers all 16), the present code calls `FramesTap` twice, at `base` and at `alt`, and blends under `later`. That doubles the loads to eight per channel and doubles all the multiplies and adds, only to discard half the lanes.

The cause is that the second call re-derives data the first one mostly already holds. If the whole delay goes up by one, `alt` is `base - 1`. The "later" frames then need entry i-1 where others use i, and entry i where others use i+1. So their a1 is just the a0 already loaded, and only a fresh load at i-1 is new. If it goes down by one, `alt` is `base + 1`: their a0 is the loaded a1, and only i+2 must be fetched. So I can patch the inputs with masked blends before the arithmetic and run the math once. That costs six loads per channel instead of eight, with half the arithmetic.

I could keep two calls and rely on the compiler to merge them, but it cannot see that `alt` is `base ± 1`. So I make the stepped variant a compile-time template flag on `FramesTap`. The steady path instantiates the plain version with dummy mask and step arguments and pays nothing. I mark it always-inline so the step branch, which is uniform per block, stays cheap and the blends fuse with the loads. The result per lane is exactly what the old blended pair produced. The same operands go through the same operations in the same order, so output should match bit for bit.

This trick only holds for a step of exactly one. The old condition accepted any split into two wholes, including a jump of two or more within one block. So I now require `step` to be 1 or -1, where step is `lastWhole - firstWhole`, and let larger jumps drop to the scalar fallback. I also update its comment, since it now covers "steps by more than one" rather than only "steps twice". Step 0 cannot reach this branch, because then onLast equals onFirst and the all-on-first path has already taken the block.

Bounds need a check. The existing `fits` test requires both `base` and `alt` to be at most `kLineSize - kBlock`. For step 1, the extra load starts at i-1, which is `alt`, so it stays in range. For step -1, the load at i+2 covers up to base+17, which is alt+16. That is the same span a direct `FramesTap` at `alt` would have read, so `fits` still guards it. No change to that condition is needed. I should still confirm that `firstWhole` and `lastWhole` subtract as signed ints so a downward step really yields -1.

A test should run a delay sweep in both directions that crosses integer boundaries mid-block, mono and stereo. It should compare against the old two-tap result, or a scalar reference, exactly. It should also cover a block where the whole delay jumps by two, which must now go through the fallback and still match, and blocks near the ring end where `fits` fails.